The skin's event handlers have a loophole in their cost limit. An event that bubbles through many boxes gets a fresh budget at every level, and receiver lookups cost nothing. So a skin can still make one click take minutes. One event should carry a single budget across every level it bubbles through, with lookups counted against it.

Today `RunSkinHandlerLists` builds its own `SharedListBudget` on every call and opens an `AttributeListBatch` on it. `Control::HandleMessageTemplate` calls it once per level, and `Box::HandleMessageTemplate` calls it once per level and twice at the level that sent the event. An event bubbling through N ancestors therefore gets N full budgets. `ApplyAttributeListTo` also searches for its receiver without charging anything, and a relative `.\name` receiver walks the whole subtree through `FindControl`. A handler naming many receivers, or repeated on many levels, escapes the cap.

I key the budget on the event itself, meaning the `EventArgs` address. The first template to see an args object opens an `EventListBudget`. Deeper levels holding the same args join it, and only the opener pops it. A different event raised meanwhile from inside a handler has different args, so it gets its own budget instead of draining the outer one. `RunSkinHandlerLists` now takes the budget as a parameter, and this header includes `AttributeListScope.h` so it can use `SharedListBudget`. Each receiver lookup charges one step, plus one per control a relative search visits. Tests should check that a bubbled event is refused once the combined spend across levels passes the cap, that a nested event starts fresh, and that many lookups alone exhaust the budget.